When a window of the program closes or hides, the keyboard often lands in the wrong place. Today the code only checks whether the toolkit thought the window was active, then activates whichever window opened it. So the control that had the keys before the window came up does not get them back, and a control the program focused in the meantime is ignored. Page-style child windows lose the keys when they hide. Focusing a window that never had a focused control leaves nothing focused. Keys should go back to where the user expects, so typing continues without an extra click.

Right now Hide and Unload both record, before anything changes, whether window_->isActiveWindow() is true. If it was, they call HandActivationBack. That check is too coarse. An MDI child can hold the toolkit's focus while isActiveWindow says nothing useful about it, because the active window is the parent. A program control can hold the focus even when the toolkit disagrees. Hide runs the same path for child pages, and those hide only because the program is about to show another page and focus it itself. Unload measures activity before QueryUnload runs. By the time the window actually goes, the state may have changed, and the event handlers might have cancelled the unload anyway.

I want a single question, HoldsTheKeys. It is true if the focused control belongs to this form. For an MDI child it is also true if QApplication::focusWidget is the window or lies inside it, which covers toolkit-only widgets such as a progress window's button. Otherwise it falls back to isActiveWindow. Hide asks this only for kTopLevel forms, so a hiding page keeps its hands off. Unload asks it after QueryUnload and after the cancel check. It skips the question when this form is the MDI parent, or while the MDI parent is itself unloading, because every window is going then and handing keys around would only fight the teardown.

HandKeysBack tries candidates in order. First comes whatever control is focused now, if it lives on another form. That means the program already put the keys somewhere deliberately. Next comes the control recorded in keysCameFrom_. Last, for top-level forms only, it falls back to the old HandActivationBack. Each candidate has to be on a different form that is visible and not unloaded, and the control itself must be visible, enabled and TakesFocus. keysCameFrom_ is a shared_ptr to the control's SelfToken, so it reads as null once that control is destroyed. SetFocus can raise, so it goes through Try. The caller supplies the origin through NoteKeysCameFrom, declared in the header; whoever brings a form up still has to call it. In the same spirit, Form::SetFocus falls back to FirstTabStop when activeControl_ is missing or unusable, and the header comment changes to match. Message and input boxes get the same treatment elsewhere: the focused control is remembered and refocused afterwards.

Tests should cover a few cases. Closing a dialog returns the keys to the control that opened it, and to a control focused in between if there is one. Hiding a child page never moves focus. Unloading while the MDI parent unloads does nothing extra. A cancelled QueryUnload leaves focus alone. The originating control being destroyed first falls back cleanly. SetFocus on a fresh form focuses the first tab stop.